The teach page tests that run against the simulated sensor each build the whole program themselves. The sensor, mean and record test files each repeat the same start-up: start the program, clear its pop-ups, fill every teach cell with 1, set the colour evaluation and calculation modes, and run the mode rules. The row-reading helpers are also copied. When that setup drifts in one file, the others no longer test the same starting state. The teach tests should share one common starting state and one way to start it against a simulated sensor, with their behaviour unchanged.

Right now the sensor test file has its own Sensor struct. Its constructor starts a SimServer on a TCP port, builds a TestProgram from the TCP settings text, starts it up and clears its pop-ups. It then reads the controls, fills every teach row's cells with 1, and sets digitalOutMode to 1, evaluationMode to 1 and calculationMode to 0. It writes the controls back and calls UpdateModeControls. It exposes S(), teach() and params(), plus SendAndGetBack, which sends, clears a row on screen and gets it back. The mean and record test files have their own fixtures that repeat nearly all of this. They also copy the Cells helper (the mean file the Words helper too) and the three lines that start a sim server and build settings from its port.

The fix is one shared teach fixture header. It holds a TeachProgram base with the start-up and the every-cell-is-1 table, S(), page(), the mode helpers and Cells/Words. It also holds an OnSensor wrapper that pairs a fixture with a running simulated sensor and exposes it as server. The record tests reach the server through t.server to inject faults. In this file, Sensor becomes OnSensor<TeachProgram> with ApplyModes(1, 0) in its constructor, which is the X Y INT 2D case the old code set by hand. It keeps params() and SendAndGetBack, because those belong to this file alone.

I could have turned OnSensor into another base class or added a settings constructor argument to this file's Sensor. I chose the wrapper template because the mean and record tests need their own fixture types on a live sensor. With OnSensor<Mean> and OnSensor<Record>, one piece of code handles the server start-up for all three files, and a fixture does not need to know whether a sensor is attached.

Once teach() is gone, every use of it becomes page(): the mean panel, the record panel, editNo and the teachTable inside SendAndGetBack. The includes change as well. The test file no longer includes program_fixture.h or teach_page.h directly, and it drops the TestProgram using-declaration, because the shared header brings these in. This file still includes sim_server.h. That is harmless, but it may no longer be needed here and is worth a look.

One subtle point is the order of operations. The old Sensor filled the cells and set the modes between one ReadControls and one WriteControls. The shared constructor writes the filled table first. ApplyModes then reads the controls again, sets the modes, writes and runs UpdateModeControls. This gives the same state only if the controls round-trip the teach cells exactly, which they probably do, but I should confirm it. I also need to check that OnSensor starts the server before the program is built from its port, as the old member order guaranteed by declaring server before program. The mean and record tests asserted that StartTcp succeeded, and the old Sensor did not. I should see what OnSensor does there.

No new behaviour needs a test. The existing TeachSensor tests do the pinning. They require linkOk, a ten-capture teach into row three that reaches the sensor and circles the measured point, and a recorded point under the cursor that is taught, sent and read back with matching x. These must all pass unchanged on the shared fixture, along with the mean and record loop tests that now use OnSensor.